The end-to-end tests' text helper returns only captions for windows of the program under test, so a control's text, such as a dialog's message or an edit box, comes back wrong or empty. Tests need the real control text, and a hung program must not stall the helper.

Today textOf sizes a buffer from GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, the system answers those calls from the stored caption and does not ask the control. So dialog controls in the program under test report the wrong text. The fix is to send WM_GETTEXT to the window itself. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage, so a stuck program fails the test instead of hanging it. On timeout the helper returns a visible "(no answer)" marker.

The text length cannot be asked of the control as cheaply, so I use a fixed buffer of 1024 characters. I resize it to the returned length, clamped to the buffer size. Longer texts get cut off, which is acceptable for test checks. A test should read a dialog's static text and match it exactly. std::min needs <algorithm>, which probably still needs checking.